The balance box test feeds plain string literals into data columns declared as QString. QTest expects each value to match its column's declared type, so these rows may be rejected or warned about depending on the Qt version. The rows should supply real QString values, with the same inputs and the same expected results, so the test runs cleanly.

The data function declares three columns: a bool "paste", and QString "typed" and "result". Each row streams a bool and then two bare string literals. A literal is a const char pointer, not a QString, and QTest checks each streamed value against the column's meta type, so this is probably a type mismatch that some Qt versions reject or warn about. The bools are already the right type. The fix is to wrap both strings in QString on every row. I keep every row name and every expected "text|balance" pair exactly as they are, including the negative and decimal-point paste cases where the box ends up empty and the balance reads 0,00.

Another test's data rows have the same flaw. There I would build the rows from a table of tuples and convert each entry in one loop, because that test has many rows with only strings. This test has six rows and a bool column, so explicit QString wrapping is the simpler fix, and each row fits on about one line. The check I need is that all six rows still run under their old names with the same expectations and that no type warning appears.